The report section framework only covers plain single-table forms. Several sections we still have to port need more. They show columns joined from reference tables, such as the account name from the yearly plan, with a filter and an order. They need read-only views over arbitrary queries for verification. Some have long lists that must appear quickly. Others need decimal, percentage, code/year and PDF-attachment fields, calculated fields, lookups with several parameters, and groups laid out on tab pages. The UF lookup should also sort by abbreviation. Without these the remaining sections cannot be built on the shared form machinery.

Today `TabelaCache` is bound to one catalogue table through `tabela_`. It reads the given columns plus the row key and IdPrestacao, and orders rows by the key. `Abrir` fetches every row at once. `Definicao()` dereferences `tabela_` unconditionally, and `NomeColuna` and `normalizar` do too. There is no way to read a column that does not belong to the table, to narrow the rows, or to open a set whose SQL is not built from the catalogue. The field types stop at `Marcador`, so there is no decimal with chosen places, no percentage and no year-like number without separators. Lookups take a single `parametro`, and `EditorCampo::Recarregar` receives one QVariant.

For joined columns I describe the extra reading in a `DefConsulta`. It holds the join text, a list of `ColunaLida` (name plus SQL expression), a filter, an order and the named parameters. The main table is always aliased `t`, so the program's own clauses can refer to it. User-dependent values such as the plan year or an account prefix go only into `parametros` as bound values. I prefer this over letting sections hand in a whole SELECT, because the cache still knows exactly which columns it owns and writes. The joined names live in `lidas_`, and `ColunaSomenteLeitura` reports them so the grid and forms never try to store them. `NomeColuna` falls back to a joined name when the catalogue has no such column.

The verification views are simply queries with :IdPrestacao. I add a static `Leitura` that builds a cache with a null `tabela_` and keeps the SQL in `sqlLeitura_`; `SomenteLeitura()` means exactly that null pointer. Every path that touches `tabela_` needs a guard. `normalizar` and `NomeColuna` get one here. `Definicao()` must not be called on such a set, and the write paths elsewhere still need a look to confirm they refuse.

Long lists get `DefinirLeituraEmPartes`. `Abrir` reads the first `porParte_` rows and keeps the open `QSqlQuery` in a `LeituraPendente`. The rest comes in idle-time chunks through `continuarLeitura`, and `antesDeInserirFaixa` and `leituraConcluida` tell models what arrived. The edge cases: adding a row, `ExcluirTodas` and writing all need the full set, so each calls `TerminarLeitura` first. `Fechar` must drop the pending query. The row-level signals (`valorMudouNaLinha`, insert and remove pairs) let an item model follow the cache instead of rebuilding a QTableWidget. So `GradeLista` and its constants move out to app/grade.h, which this header now includes, because existing users expect those names from here.

On the form side, `DefCampo` gains `casas`, `somenteLeitura`, a `calculo` callback, a list of `parametros` with `fixos`, and attachment limits. `Editavel()` combines the read-only and calculated cases. `FormularioCampos` keeps the calculated editors and recomputes them when any value of the row changes. It builds each lookup's parameter map by name and reloads only the lookups that depend on a changed column. A `QTabWidget` is created on first use of `Aba`, below the groups without a page. The PDF chooser is replaceable through `DefinirEscolhaArquivo` so tests need no dialog. The telephone and attachment-size messages become constants beside the existing ones.

Tests should pin the new masks: a percentage "12,5" shows "12,50 %" and stores 12.5, and a code "2023" keeps no separator. A telephone without area code is accepted. An integer above 32 bits shows its message and keeps only its first nine digits. On the cache side, a joined column is readable but never written. A filtered `Abrir` binds its parameters. A read in parts yields every row after `TerminarLeitura`, and adding a row mid-read does not lose rows.